Deleting figures, whether plainly or as a whole, first has to reserve their elements through teamwork. Today each delete path gathers the figures' element GUIDs and calls the teamwork receive step with its own copy of the same loop. The two copies can drift apart, and other operations that need the same reservation would need a third copy. I want that step kept in one place, with the delete behaviour left exactly as it is.

At present DoDeleteArea1 and DoDeleteArea1Whole both build a GS::Array<API_Guid> from each figure's m_Element.header.guid. Each passes it to DoTeamworkReceive and returns early if that returns an error. Only after that do they call CGSUtil::GSDeleteObject or CGSUtil::GSDeleteWhole on GuidsOf(figures). The duplicated part is the collect-and-reserve step. I'll pull it into a private const member, ReserveFigures, which returns DoTeamworkReceive's result directly. It is declared in the class header with [[nodiscard]] so callers can't ignore the error code. It can be const because it only reads the figures and calls DoTeamworkReceive, which is already a const member. I'm not folding GuidsOf into it. The reserve step needs API_Guid while the delete calls take GS::Guid vectors, so those stay separate.

Behaviour should not change. The order of GUIDs, the early return on error and the later delete calls all stay the same. An empty figures array still passes an empty array to DoTeamworkReceive, as it does now. A test should confirm that both delete paths still stop without deleting when reservation fails, and still delete the same elements when it succeeds. It's worth checking other callers that reserve figures by hand and could use the helper.